Two helpers for reading MP3 frames and tags do less than their callers now need. The marker check only says whether a frame carries a Xing, Info or VBRI tag. Callers cannot tell which kind it is or where it sits, so each one repeats the lookup and its own bounds checks. The ID3v2 helper only decodes the synchsafe size, so callers must add the header and footer bytes and check the magic themselves. I want one call that names the marker kind and its position, and one that gives a leading ID3v2 tag's full length, or zero when none.

Today `IsInfoTagMarker` takes two pointers, the bytes at offset 36 and at the header's info-tag offset. Each may be null when the caller has too few bytes. It returns a bool that is true if either place holds "Xing" or "Info", or if offset 36 holds "VBRI". So every caller has to work out both offsets, check them against the frame length and pass in pointers. Code that goes on to read the tag, `ParseXingHeader` for one, has to find the marker all over again. `SynchsafeSize` only decodes the four size bytes. It does not check for the "ID3" magic, and it leaves out the 10-byte header and the 10-byte footer that bit 0x10 of the flags byte signals.

I am replacing the marker check with `FindFrameMarker`. It takes the frame, its byte count and the decoded header, and returns the marker's kind and offset. It does its own bounds check: an offset counts only if offset + 4 fits in the bytes. It tries `InfoTagOffset` before 36, so when both match, the header's own offset wins. If the two offsets are equal, the second check simply repeats the first. VBRI is looked for only at 36.

`ID3v2TagBytes` returns 0 unless the head starts with "ID3" and neither version byte is 0xFF. Otherwise it returns 10 + size, plus 10 more when the footer flag is set. It reads ten bytes, so callers must still make sure ten bytes exist.

Every caller of the old two functions, and their declarations, need updating. `ParseXingHeader` should go through `FindFrameMarker`, as its comment will now say.

Tests should pin down several cases:
- Xing at the side-info offset for mono and for MPEG-2 frames.
- Info found only at 36.
- VBRI found.
- A frame cut short before offset + 4, which finds nothing.
- An ID3v2 tag with and without the footer.
- Non-ID3 bytes, which give 0.
- A version byte of 0xFF, which gives 0.